The tool server builds its backend clients out of sight of everything else. Each tool call resolves credentials through a hidden, never-freed cache that ignores the root command's options and context. Connections live in a process-wide global. Nothing lets a caller or a test hand the tools a different client source. Organization fallback, optional fields, confirmation refusal and default project memberships are also copied here instead of shared with the command-line frontend, so the two can drift. Tool calls should follow the same options and shared rules as the commands, and their client source should be replaceable.

Today `requireClient()` takes no arguments. It keeps two function-local statics allocated with `new` and never freed: a shared `httpclient::Connections` and a `CredentialCache`. On every call it runs `credentials->Resolve()` with no inputs and builds a `velapi::NewClient` over the result. Every tool handler has the shape `CallResult(const CallContext&, const Input&)` and is registered straight through `server.AddTool`. `registerTools` and `Serve` take only the server and version. So no handler can see the root's options or context, and nothing can swap the client source.

The fix is to thread the frontend's `Deps` record through registration and let `requireClient(deps)` ask `deps.platformClient(deps)` for its client. It passes any resolver error on unchanged and copies the `velapi::Client` out of the returned pointer. A factory on the record is the seam the frontend already offers, so I use it rather than add a second injection point just for the tool server. A test can then put in a fake factory, and the real one can read `*deps.options` and `deps.ctx` when it resolves.

The real factory, `ToolClients()`, has to keep the behaviour the statics gave. Connections stay open from one call to the next, and a resolution is reused while nothing it read has changed. So I create one `shared_ptr` to the connections and one to the cache when the factory is built, and capture both in the returned lambda. That also settles the old never-freed concern. A call still running holds the lambda through its copy of `Deps`, so the connections live as long as any call can use them, with no leaked global. The resolve now takes the options and context, so the cache's notion of "unchanged" probably has to cover those inputs too. That needs a look in `CredentialCache`.

Rather than edit each handler's registration body, I add a small `addTool` template. It captures `deps` by value together with the handler and adapts a `(const Deps&, const CallContext&, const Input&)` handler to what `AddTool` expects. Capturing by value means `Deps` must be cheap to copy, but the caller's record need not stay valid after `Serve` returns. A reference to the caller's record would dangle if the server outlived it. Every group file then changes in the same mechanical way: the `register*Tools` declarations gain `const Deps&`, handlers take `deps` first, and helpers such as `requireServerClient` and `credentialCreate` pass it on. `registerTools` and `Serve` take it as well, and whoever calls `Serve` has to build the record with `ToolClients()` as its factory.

The shared rules move to the frontend. `currentOrgID` becomes a thin wrapper over `frontend::CurrentOrgID`, now with an empty default for the given id. `setOptStr` wraps `frontend::NonEmpty`, and `ensureMemberships` wraps `frontend::EnsureProjectMemberships`, so its out-of-line definition goes away. `requireConfirm` calls `frontend::RequireConfirmation` with "confirm=true" as the hint. I keep the old names because many tool files use them. I still need to check that the refusal text matches the old "refusing to %s without confirm=true". I also need to check that the default membership is still the current user as "maintainer", so agents see no change.

Tests should pin down a few things. A fake factory in `Deps` must be what a handler such as `platform_whoami` actually receives. A factory error must come back as the tool error unchanged. An unconfirmed delete must be refused before the factory is ever called. An empty organization id must fall back to the credentials' organization. Empty memberships must default to the current user as maintainer. Two calls through `ToolClients()` must share one connection pool.